The emulated I2C EEPROM is always fitted, so there is no way to model a board that lacks the part. Real boxes can ship without it. The firmware and the host library then have to cope with a device-ID read that fails. The emulator should let the EEPROM be left off the bus, so it acknowledges nothing, and later fitted again, so that behaviour can be tested.

Today the Eeprom peripheral on the I2C bus always answers its address. The only way to get a NACK is to address something else, as the NobodyAtTheAddress test does. That differs from a board where the part is missing: then the device's own address goes unanswered. The higher-level box test wants an eeprom_absent option, so the peripheral needs a runtime set_present switch. When it is off, the address byte gets no acknowledge for either write (0xA0) or read (0xA1). No data is latched, no write cycle is started and the contents stay as they were. It must also not count as a bus error, because a NACK is legal.

The test should pin that down. Preload a byte, turn presence off, and check that a write fails and a read returns nothing. A bare read-address is NACKed too. Then run past kWriteCycleClocks and check that write_cycles() is still zero, the byte is unchanged and bus_errors() is zero. Finally turn presence back on and check that the same address reads the preserved byte. That shows the toggle leaves the memory alone and the part answers normally once fitted.